When a viewer joins, or when the full recording is requested, the server builds the whole recording document on the event loop that the recorder ticks on. A long X-Y run can have 8191 points. Today that text is pieced together through several temporary strings and copied more than once, so the loop stalls longer than it needs to and the heap churns. The document should be produced with less copying and less allocation. Its content must stay exactly the same.

Today LiveFrames::Advance builds each piece of a frame as its own string. It then hands that string to an `add` lambda, which copies it into `parts`. The full recording comes from a local FullRecording helper. That helper makes one string for the header fields and another from RecordsJson. RecordsJson in turn produces one `std::to_string` temporary per value. First repeats the same pattern for the initial document. So a joining viewer's document is built and then copied at least twice, with a temporary string for every integer. I think that is the main cost of the longest piece of work done on the event loop.

The shared document code will offer appending forms, AppendRecordsJson and AppendRecordingJson, which reserve up front and write into the caller's buffer. I'm switching this file to them and dropping FullRecording, because it is just a copy of what AppendRecordingJson does with a range starting at 0. The lambda becomes `member`, which writes only the separator and the key. The caller then appends the value straight into `parts`. The alternative, keeping `add` and feeding it returned strings, would bring the copy back. The short header-only frame for a change in `running` is small, so it keeps building from RecordingHeaderFields in place.

The separator logic must behave as before. The first member opens with "{", later ones get ", ", and the empty case still depends on `parts` staying empty. The reset condition is not being changed. It still fires when the frame is not started, the id changed, or the count shrank. A test should compare the frames and First output byte for byte against the old form. That comparison should include negative values and an empty record range.